Choosing "Save As" today opens the file dialog in a nested event loop and writes the picture in the same call. Saving should instead follow the other dialogs in this window. The dialog opens and the command ends, and the file is written only when an answer comes back. The window may already have closed by then, and the save must cope with that.

Right now SaveAs calls AskSavePath, which returns the chosen path synchronously through QFileDialog::getSaveFileName. On an empty path it returns. Otherwise it writes the picture with SavePicture(Form.State(), PictureLayout(Form), path) and then calls Form.TakeFile(path). AskSavePath is changing to take an answer callback and open a non-blocking, application-modal dialog. Printing, opening and the enlarge inquiry are moving the same way, so SaveAs has to hand over a continuation. The window can be destroyed before the answer arrives, so I capture a QPointer<TFormAffine> and not a reference. If the pointer is null or the path is empty, the continuation does nothing.

The write then runs through form->Resume, like OpenLessonClick and printing do, so it counts as the rest of the command and probably gets its error handling. I use the state at answer time. That state should match the state when the dialog opened, because the dialog refuses every command while it is open. Tests need to pin down three things. Ctrl+S with a stubbed AskSavePath still writes the file and takes its path. An empty answer writes nothing. A file replaced while the dialog was open is overwritten by our picture.